UserNames carries a process-wide path override that exists only so tests can redirect the user name file. That is hidden global state, and the GUI test main has to set it. Each window or caller that needs another location should be given that path directly instead. The override should go away.

Today UserNamesPath() checks a static PathOverride() first and falls back to UserNamesPathIn(ProgramFolder(), ConfigFolder()). ProgramFolder() asks QCoreApplication when an instance exists and otherwise reads /proc/self/exe. The GUI test main calls SetUserNamesPathOverride to point into a QTemporaryDir, and the unit test exercises the override. Real callers already have their own way to be told a path, the window's options or --user-names. So the global only serves tests and can leak between them. I am dropping the override entirely rather than keeping it as a test hook. ProgramFolder() moves to ProcessInfo's ProgramPath(), which removes the QCoreApplication dependency.

In the GUI test main I remove the override call and the include. XDG_STATE_HOME stays redirected for journals. Every window a test creates must then receive its own user name file through its options, and the GUI tests probably need a look to confirm they do. The unit test replaces the override checks with real-location assertions. ProgramPath() must be an executable named unit_tests, and UserNamesPath() must equal its folder plus /Vorlant.ini, which relies on the build folder being writable.